Several test sources, including the one covering temporaries left behind by interrupted runs and long output names, are wrapped by hand and do not match what the project's formatter produces. Running the formatter over them rewrites many lines, so formatting checks complain and unrelated edits pick up noisy reflows. The wanted outcome is that these test files already sit in the formatter's layout, so a format pass leaves them untouched. Nothing about what the tests run, check or expect may change. Only the layout of the code and its comments moves.

This test file describes each program it interrupts with a `Program` aggregate (name, path, argument words, the system call after which the signal comes, the count, the marker of the run's claim, the success status and the files made), and `SignalAt` builds an strace command line that injects a signal. Both the `kPrograms` table and the `cases` table in `LongOutputNames` are packed by hand, with several fields per line and wrapping wherever it looked tidy. The strace word list sits two rows deep, and `HaveStrace` spans three lines even though it fits on one. The formatter lays these out differently, so the file changes every time it is formatted.

The cause is the formatter's rules, not any logic in the file. The column limit looks like 100, and a one-line function body that fits is collapsed. A braced initializer that will not fit on one line is not bin-packed: once it breaks, each element goes on its own line. Trailing comments are aligned within a run of consecutive commented lines. In `Program` the `words` and `call` comments form one run, and `count` has no comment, which breaks the run. So those two comments align to their own column, while `marker` and `success` keep theirs.

I could keep the hand layout by fencing the tables with formatter-off comments, or by changing the formatter configuration to bin-pack initializers. Either choice leaves the project with two styles. Loosening the configuration would also reflow other files in other ways. Taking the formatter's output as it stands is the smallest and most predictable step, and it matches what is being done to the other test files: the special-files test's case table, the map-table end-to-end test, and the gsbtool outputs test. Each of those gets the formatter's layout: one element per line in the two case tables, and realigned comments in the end-to-end test.

What I have to watch is that reflowing changes nothing semantic. Every `Program` initializer must keep its eight fields in the declared order. For example, gsbbuild's entry still has "unlink", 2, ".gsbbuild-", 1 and the two made files. The `kTable` entries still end with `kTable`. The strace words must stay in the same order with the same concatenations, so the `inject=` argument still joins the call, the signal and `std::to_string(count)`. The comment text explaining the tables moves with its entries and is not reworded. String literals must not be split or joined, because the formatter only moves tokens between lines.

Beyond this file, any other test sources that the formatter still rewrites need the same pass. I would probably run it over the whole test tree rather than file by file, so nothing is missed. The exact list of files still needs a look. The project's formatting configuration itself stays as it is.

No new test is called for. The existing temporaries tests should behave exactly as before: the strace-dependent cases still skip when `HaveStrace` fails, and the long-name cases still expect the same files. The real check is that running the formatter over these files afterwards produces no changes, and that the build and test run give the same results as before the reflow.